The LP solver sometimes reports an optimum whose point breaks a constraint. For example, maximising x1 subject to x1 ≤ 1 and 1e-9·x1 ≤ 0 returns x1 = 1, but the true answer is x1 = 0. Today this result is accepted silently: the program is not solved again, and nothing in the error log or the run tally flags it. Such an end point should be treated as a wrong first solve and solved again on the rescaled copy. If it still ends outside the feasible region, it should be logged and counted like a program that stopped short. With single-solve mode on, behaviour should stay as it is.

Right now `Solve` decides whether the first result is wrong only from `verdict.StoppedShort()` and the codes for infeasible, unbounded and not-feasible-basis. An optimum passes straight through. In the 1e-9 example, the ratio test passes over the tiny row, and its slack ends at -1e-9. That is inside the tolerance bound, so the result counts as optimal with x1 = 1, yet the point violates that row by the row's whole size. The solver's tolerances are absolute, so they cannot see this. I need a check against the program as posed, measured relative to each row's size.

My plan is to compute a largest relative violation. It only looks at rows whose slack, surplus or artificial is basic, because a nonbasic one sits at zero and its constraint holds with equality. Each row's violation is divided by |rhs| plus the largest |coefficient| times the largest |x|. A zero size gives infinity. For ≤ and ≥ rows, only a negative basic value is a candidate. For equality rows, any nonzero artificial is. I run this only for an optimal first solve that did not stop short, is not in `m_SingleSolve`, and has a posed program, and I store the result in `verdict.violation`. `Outside()` presumably compares it with the limit (1e-6 in the shared constants) and joins the "wrong" condition.

I do not tighten the ratio-test tolerance instead. That would change every first solve, and the single-solve path has to keep matching earlier versions. `SolveRescaledCopy` must apply the same check to the copy's unscaled point before it replaces the program's result. Otherwise a second bad point could be taken. If the result is still outside after the second solve, it counts as stopped short and gets its own log entry: " LP stopped short: its end point violates a constraint by about %.2g of its size ". The note kept for the end-of-run tally probably needs a look too.

For tests, the 1e-9 program should come back optimal with objective 0 and x1 = 0, marked `SecondSolve::kTaken`, with an empty log. The existing test that expects x1 = 1 from the bound must switch to single-solve mode.